Compound assignments and increments on an object property, such as `o.count += n`, `o.x *= 2` or `o.i++`, always go the general way. That means a reference lookup and a write back, even when the property is the object's own writable number. Property counters in hot loops are slow because of this. They should update in place, with the same visible behaviour as before.

Today `jsOpAssign::assignCompound` has a fast path only for index targets (`element`). Every other target gets a Reference through `getReference`, runs the value, and calls `assignReference`. `jsOpIncDec` is the same apart from its index case. A property target pays for a full lookup and write each time. I'll remember the target as a `jsOpProperty` (`member`) when the assignment is compound, and do the same in `jsOpIncDec`. In the assign constructor I decide once, through `numberUpdateSide`, whether the value is a binary that starts from the target, applies a number-giving operator, and has a right operand that peeks. If so, `updateOwn` can apply the operator straight to the cell. `memberOp` is declared before `memberSide` so that it is set by the time `memberSide` is initialised.

When the right side really has to run, I can't hold a bare pointer into the cell. Instead `ownNumber` reads the current value, `updateMember` keeps an `ObjectRef` on the receiver, because the side may drop the last other hold, and then `storeUpdated` re-finds the slot by name. If the name is gone it defines it again, as `assignReference` would. The side may also remove the property or reshape the object, so a stale place must not be written. Tests should cover that case, watches and put-throughs on plain Properties, string appends (no reference, so nothing is appended in place), and postfix versus prefix results.